When the monitor window (Form7) opens while the game's server is away, it shows the error once and opens empty. Its timer later fills the grid once the server answers, but the stop-point radio buttons stay unset. The window should show the stop point as well once the server is back.

Today Form_Load reads the stop point inside WithDbErrorShown and checks RadioButton1 for 广告业务 or RadioButton2 for 财务报表. If the server is away, that read fails and the error shows in the single box. The Timer1 tick then passes only fillGrid to TimerTick, so a stop point that failed to load is never read again. The grid recovers, but the radios stay blank for as long as the window is open.

I'll move the stop-point read into a showStopPoint helper that lets DbError go to the caller, like fillGrid. It sets a stopPointShown_ flag on success. Form_Load calls it through WithDbErrorShown as before. The timer callback calls it after fillGrid only while the flag is false. I don't re-read on every tick, because that would keep overriding the user's own radio choice each second. Because it runs inside TimerTick, an error on the tick should be handled the way fillGrid's is, probably without a second message. The existing Postgres-only test should also check that RadioButton2 is checked after the tick, and that messages still number one.